The record-parsing fuzz check covers the record loop and the record document JSON, but not the records-only entry point that the Python functions actually call. That entry could hide a parse failure, emit invalid JSON or produce a wrongly coded error, and nothing would catch it. Arbitrary payloads should exercise that path too, with its success and error results checked.

Today `check` walks the records, and when `list.failure` is set it verifies that the offset does not run past the payload. It then builds the message the Python layer would raise ("failed to parse data record at byte offset …" plus the error message) and only requires that this message be valid UTF-8. So the fuzzer is copying a message format instead of driving the real entry the Python side uses. I want to call `vovudiza::records_only_json(payload)` directly, which probably means including the render header. I'll keep the offset-bound check and drop the hand-built message. The entry takes no byte-order flag, so I only run it when `high_byte_first` is false. I'm assuming it decodes low-byte-first, which I still need to confirm.

The invariants are these. If it returns text while the record loop reported a failure, the entry has hidden an error. If it succeeds, the text must pass `require_json`. If it fails, the error code is "input.empty" exactly when the payload is empty, and any other pairing fails the check. The error message must be UTF-8. The empty payload is the edge case to cover deliberately. Other failures currently check only the UTF-8 of the message and that the code is not "input.empty", and that seems enough for now. The document-rendering part that follows stays the same.